The fast enhancement path splits each stage into fixed, equal shares, one per thread. On a busy machine, where the system often keeps one of those threads waiting, the whole call stalls until that thread's share is done, so a picture can take far longer than its size warrants. The work should be taken by whichever of the allowed threads is free. A call must still use no more than the requested number of threads, and its output bytes and reported first failure must not change. The default thread count should reflect the cores this process is actually allowed to use.

Today Enhance opens one OpenMP parallel region of `threads` threads. Inside it, each thread picks its slice of the scratch arrays by omp_get_thread_num. Every stage is an orphaned `omp for schedule(static)` loop: the forward table lookup, the halo copies and piece sweeps in PropagateChannel, and the blocks of EstimatesToBytes. Every thread of the team must reach each loop. The channel maxima use their own parallel region with a max reduction, and WriteBack opens another. With static schedules each thread owns a fixed contiguous range and every loop ends at an implicit barrier. One preempted thread therefore delays every barrier, and the scales are ordered by those barriers, so the delay adds up over many sweeps.

The obvious fix within the code is `schedule(dynamic)`. It does not remove the problem. The work-sharing loops still need every team thread to arrive at each barrier, so a descheduled thread still holds up the rest even if its share shrinks. What I want is small tasks that any running thread takes, with nobody waiting for a particular thread. I am moving to TBB. A `tbb::task_arena` of `threads` slots keeps the concurrency cap. Inside it, parallel_for over rows, pieces and blocks lets the scheduler rebalance. The maxima become a parallel_reduce whose combine is an element-wise max. That is associative and commutative, so the result does not depend on the split. DefaultThreadCount becomes tbb::info::default_concurrency, which respects CPU affinity.

Per-thread scratch is the delicate part. There is no fixed team any more, so PropagateChannel now gets the whole scratch and planeRows arrays. Inside a task it takes its share from this_task_arena::current_thread_index, clamped at zero. This relies on arena slot indices staying below the arena's concurrency, and on the plan sizing scratch for `threads` slots. I need to check that the allocation in Enhance and the arena size agree. The row of ones that the first sweep read from thread scratch also has to be handled inside the new task structure. The functions no longer have the old "every thread of the region must call this" contract. The header comments change to say the work goes to the calling arena.

In EstimatesToBytes the named critical section becomes a std::mutex. The update keeps the smallest start + failing, so the reported index and value do not depend on which block finishes first. Bytes before that index are written the same as before. The row loops clamp a negative height to zero, as the old loop bounds did in effect. WriteBack keeps `std::max(threads, 1)` for its own arena. Enhance builds its arena from `threads` directly. I should check that the value is already at least one by then, because the header promises at least one thread.

Other parts must change with this. PropagateChannel's signature and its comment, the EstimatesToBytes test now runs inside a task_arena of `threads` instead of an omp region, and the benchmark note about threading memory now says "threading runtime". The build probably needs TBB linked in and the OpenMP flags dropped. Nothing should include omp.h afterwards.

Tests should pin down a few things. Enhanced bytes must be identical for every thread count, including 1 and more threads than rows. On the failure path, the bytes written and the reported first failing index and value must match the plain back transform whatever the thread count. Small pictures where ThreadCountFor gives one thread should still work. It would also help to run under an arena smaller than the machine, to check the scratch indexing never goes past the slots the plan allotted.